The UTF-8 save test fixture repeats its own setup: registering the test forms, choosing a test item form, typing and storing test cases, and picking a job from the start list to enter it. Other tests built on the same shell fixture likely carry the same boilerplate. A single shared fixture should provide this so that the tests stay short and consistent.

Right now Utf8SaveTest derives from ShellTest. It overrides SetUp to call RegisterTestForms and defines several thin wrappers. choose casts through AppFixture::choose to TestItemForm. typeCase and storeCase forward to TypeTestCase and StoreTestCase. pickAndEnter sets opt2 on the start form, refreshes the list, and asserts that File1 has exactly one exact-match row for the job. It then makes that row current and calls Calculate. None of this is specific to UTF-8 saving, and sibling test files probably hold near-identical copies.

I'll move all of it into a shared TestFormShellTest base in a new test_form_shell.h and have this fixture derive from it. The includes change to match: shell_fixture.h and test_item_form.h go, test_form_shell.h comes in. The base needs the same names and signatures, including the ASSERT_EQ inside pickAndEnter, so the test bodies here don't change. folder() and the kLookalike data stay local because they really are specific to this test. The other fixtures that copy this boilerplate still need a look so they can move to the base as well. The existing UTF-8 save tests should pass unchanged, which shows the shared fixture behaves the same way.